When a chat runs past its deadline, the client gets the timeout message, but the reply's error code says the chat was stopped, as if someone had cancelled it. A timeout should report a model failure, so clients can tell a failed model apart from a deliberate stop.

Right now ChatInFlight::stop always builds its outcome with Protocol::ErrorCode::Stopped. The deadline timer's timeout handler calls stop with the ReplyTexts::modelFailure text for Failure::TimedOut. So the message says the model timed out, but the error code says the chat was stopped. Any client that branches on the code treats a timeout as a user cancel. One option is a separate timeout path that skips stop and calls finish directly. But then I would duplicate the m_running guard and the m_writer.cancel(m_writing) call, and the cancel must still happen on timeout.

So instead I give stop an error-code parameter that defaults to Stopped in the header. The deadline handler passes ModelFailed, and the other callers, such as session deletion ending a running chat, probably keep their behaviour without edits. Those callers still need a look. A test should force the deadline with a short deadlineMs and check that the reply carries ModelFailed and the timed-out text. It should also check that deleting a session mid-chat still answers with chatEnded and Stopped.